The in-memory whole-text rebuild of a recovery file, ReadRecovery with its RecoveredText result, lives in the shipped storage library, but only tests, fuzzers and benchmarks use it. The storage test helpers under storage/testing have the same problem. This test-only code should live with the testkit, so production storage keeps only what the product needs.

Today recovery_format declares RecoveredText and ReadRecovery next to ParseRecoveryLog and ApplyRecoveryEdits. ReadRecovery parses the log and starts from the copy or from the text that dataFileText gives. It applies the edits and marks the result Damaged when not every edit fits. The product probably streams its rebuild instead, so this whole-in-memory version serves only as a reference twin. I am moving it into the testkit under the test namespace, as testkit/storage/reference_rebuild. I am also moving the simulated file system, string_memo, memo_whole and file_system_promises from storage/testing to testkit/storage. ParseRecoveryLog and ApplyRecoveryEdits stay in storage because the reference builds on them.

Every caller has to change: the recovery format tests, the rebuild fuzzer, the replay benchmark and this support header's LoggedText. Each now includes the new header and qualifies the names with test::, and the old includes are repointed. The behaviour must stay exactly the same. The existing tests pin it down: a data-file base that returns nothing gives no result, and the streamed text matches the text rebuilt in memory. The build targets probably need a look so the testkit compiles these sources.